The `tessel layout` command prints model bands and crossovers, and with `--response` it adds a table of each band's level in dB at octave frequencies plus their sum. That table is hard to read when you want to see how the bands overlap and whether the sum stays flat. I want `tessel layout` to also write a picture: each model band's response and their sum drawn from 20 Hz to 20 kHz, saved as a PNG at a path I give with `--plot`. The title should name the processing mode and the sample rate, and the command should say where the file went.

Right now runLayout parses `--rate` and `--mode` as valued options and `--response` as a switch. It lays out the bands, prints the model bands and crossovers, and with `--response` prints a per-band dB table at octave points with a summed column. There is no graphical output. The tables only sample octave points, so dips and bumps between crossovers are easy to miss. A plot over the full audible range shows them at once.

I will add `plot` to the valued options passed to CommandLine::parse and document it in kLayoutUsage. The usage line gets too long, so I'll wrap it onto a second line. The drawing belongs in a separate ReportPlot header, not in this command. The process command that is coming alongside wants a report picture too, so the PNG writing should be shared. From here I call writeLayoutPlot with the path, the per-band responses from layoutResponses(layout), and a title. I'm not reusing the octave-table loop for this. The plot needs a dense frequency grid, and the helper can choose that grid itself. I still need to check that layoutResponses returns data in the form writeLayoutPlot expects.

The title reads "Band layout: <mode>, <rate> Hz". I get the mode name by indexing a small array of names with the mode's integer value. That depends on the enum's order being linear, dynamic, minimum, which I should check against the enum's definition. The title goes through snprintf into a 96-byte buffer, so a long rate could at worst be truncated, never overflow. The plot block runs after the response table, so `--plot` and `--response` work together. If writing fails, I report the helper's error through line->fail(err) and return 1, not the usage status 2, because the arguments were fine and the I/O failed. On success I print "plot: <path>".

Tests should cover three cases. First, `--plot` writes a non-empty PNG and prints the plot line. Second, an unwritable path returns 1 with an error. Third, the output without `--plot` stays the same as before.